Today the simulated MCU board answers only identity, provisioning and update frames. The host's LED, beeper, fan and temperature control frames, the test loopback, and the disk, RAID and PCIe status writes and reads all come back unsupported. The simulator should serve these commands and keep their state across separate tool runs. Then the tools' control and host-status operations can be exercised end to end.

The handler header currently declares only the identity, provisioning and update handlers plus the network one, and the route table has no entries for the control or storage-status commands. The board therefore refuses them. I'll add two handler sources: control_handlers.cc for the board's own devices and the loopback, and host_status_handlers.cc for the status records. The host writes those records with group 0x00 and reads them back with group 0x10. I'll declare their handlers beside the existing ones and route each cmd constant to its handler in the table, which routes_unique should still accept. The store needs to persist device settings and host records in their own files. A missing file means defaults, or no records, so older board directories keep loading. A save that writes only what changed avoids rewriting untouched files.

Some of these answers probably don't fit the usual status-plus-payload framing, likely the loopback echo. So I'll let a handler set a raw_answer flag, and answer_frame will then skip its refusal clearing. kStatusError moves into the shared header because several handler files now need it. Tests should cover the newly available executor rows, round trips of written and read-back records, and loading a board that has no state files.